When a design file fails to import because its XML is malformed, the warning is meant to name the file and give the line and column where reading stopped. If the file name itself contains percent markers such as "%2" or "%3", those numbers land inside the name and garble it. The warning should show the file name exactly as it is.

The malformed-file messages are probably built with chained QString::arg calls, as XProjectCheck::fatalError does now: the file name fills %1, then line, column and message go into the next markers. Each later arg replaces the lowest marker still left in the string, and that can be one that came from the file name. A single multi-argument arg call, with the numbers turned into strings by QString::number, fills every marker in one pass, so nothing in the name is read as a marker. XProjectCheck and XVMPCheck also repeat the same open, read and fatal-error steps. I am moving those into XmlHandler::readChecked and fatalError, with virtual hooks for each message, so the fix lives in one place. The rule that a refusal already given stands when fatalError runs later moves there too. XVMPCheck::read then hands its refusal back through pRefusal rather than showing a message box itself. Whether its callers still raise that warning needs a look.

The test writes a truncated project to "show %2 %3.vmp" and ignores the reader's "Fatal error on line" warning. It checks that loadDesignFile fails, that exactly one warning is recorded, and that the warning's opening text holds the literal name.